When the pointer moves over the result list, a row's hover background switches on and off instantly. It looks abrupt, especially when sweeping the pointer across several rows. The hover look should instead ease in when the pointer arrives and ease back out when it leaves, briefly (about 0.08 s) and with an ease-out curve. A row that is left partway through should fade back from wherever it had reached. The fade should stay with the row it belongs to even if the list scrolls or reorders during it.

Today the list model holds a ResultListDisplay whose hoveredResultIdentity is the only hover state. Each row view is built from it, so a row is either hovered or not, and the paint follows in one step. I want a per-row amount between 0 and 1 that the row view carries and the painter blends with. Keying it by row identity rather than by index is what keeps a fade on the right row when the list moves under the pointer.

I'll put the bookkeeping in a small RowHoverFade class. It remembers the hovered identity and a hash of in-flight fades, each holding from, to and a start time on steady_clock. When the hover changes, the old row starts fading to 0 and the new row to 1, each starting from its current amount so a half-finished fade reverses smoothly. Finished fades are pruned because the hovered identity already answers for them. Letting callers pass the time in makes the curve testable without sleeping. Setting the same identity again must do nothing, so repeated display updates don't restart the fade.

The model feeds the display's hovered identity into the fade in setDisplay and passes the amount into the row view. The view needs something to drive repaints, since the model's hover state only changes when the display does. A 16 ms QTimer is enough. It starts when a fade is running and stops itself once nothing is fading. Tests should pin the curve itself: 0 at the start, more than half at the midpoint (ease-out), exactly 1 at 80 ms, still fading at 79 ms but not at 80 ms, and a reversal starting from the earlier amount. A paint test should check that the pixels reach the hover colour and then return to the base colour.